When a skin is applied to a form, removed from it, changed or refreshed, the form's menus do not follow. Menu bars and pop-ups keep pictures painted under the old skin, a removed skin leaves the menu items skinned, and a newly applied skin never takes over the menu. MDI parents look inactive while their active child has focus. A maximized child's buttons in the parent frame are not repainted. Extended borders are not refitted on refresh. Every skin transition should leave menus, title bar, MDI frame and border window consistent with the current skin, or with no skin.

Right now the four skin transitions in the provider deal only with the frame. SkinRemoved clears the adapter, animations, the system menu style, the window region and the MDI hook. SkinApplied rebuilds section indexes and caption buttons. The SKINCHANGED branch of HandleLibraryCommand refreshes caption buttons and the title bar. SkinRefresh resets the region flag and redraws the window. None of them touches the menu items. PrepareForm has just learned to keep an owner-drawn menu bar (FMenuOwnerDraw) and to set MenusInitialized, so the transitions have to follow that lead.

The cause is simple. The menu side never hears about a skin change. Cached pop-up backgrounds survive the change, so I release them through TsSkinableMenus::ReleaseMenuBackgrounds on removal, on apply and on skin change. On a skin change I release them both before the indexes are rebuilt and again after the caption buttons, so nothing painted in between can linger. On removal, when the form is live, InitMenuItems(false) hands the items back to the system, and UpdateMenu redraws the menu line. I also move the SetWindowRgn call after the MDI unhook, so the region is dropped only once the MDI hook is released. On apply, I initialise the items only when a manager exists and is not loading. A loading manager will come back through SkinRefresh anyway. An owner-drawn menu bar counts as initialised without calling UpdateMenu. Otherwise MenusInitialized takes UpdateMenu's result. On skin change, the manager's SkinableMenus object gets UpdateMenus. I reach it with a dynamic_cast rather than assuming its type, because the accessor may return a base.

The MDI parent's active look comes from GetActiveWindow only. When a child is the active form, the parent is not the active window, so it is drawn inactive after a skin is applied. I treat the parent as active when its ActiveMDIChild is Screen's ActiveForm. The null checks on Screen and on the child matter because SkinApplied can run before either exists. After the MDI hook is installed I call UpdateTitleBar, so the title items see the hooked state. The skin-change branch re-hooks too, probably so the hook picks up the new skin's data. I still need to check that HookMDI(true) is idempotent when a hook already exists.

SkinRefresh also needs the menus, under the same rule of a manager that is not loading. It calls UpdateMenu and then InitMenuItems with the current Skinned state, so a refresh that ends skinned or unskinned both come out right. For a visible form it calls UpdateBorderForm with the manager's ExtendedBorders, so the border window appears or goes with the setting. Before its final skin command it calls UpdateExBordersPos(true, 255) when a border window exists, so the glow border follows the refreshed frame. If the parent has a zoomed active child, a full RedrawWindow with RDW_NOCHILDREN would miss the child's buttons drawn in the parent's menu line. In that case I send WM_NCPAINT through ProcessMessage and invalidate the child. The animation guard stays as before.

Edge cases: a form without a handle, which is why the zoom check requires HandleAllocated. A skin removed while InMenu, where the region call stays guarded. An owner-drawn bar, which must not be replaced. A manager that is null on removal, in which case the only menu call left is UpdateMenu. I should confirm that `manager` is already in scope in SkinRemoved.

Tests should cover the following. Apply then remove a skin on a form with a main menu, and check that the menu items are no longer owner-drawn by the skin. Change the skin and check that pop-ups repaint with the new skin rather than the cached one. Apply a skin to an MDI parent whose child is active, and check that FormActive is true. Refresh with a maximized child and check that the child's buttons are redrawn. Toggle extended borders and refresh, and check that the border window is created or dropped.